The OBJ export of a Mesh entry has no bound on how much text it writes. A small payload can hold many sub-meshes that each cover the whole mesh and repeat its vertex block and faces, so the output can run to gigabytes. The export should refuse such meshes with the usual memory failure message rather than write them.

Right now every sub-mesh record writes its own vertex block and face list. Nothing stops a payload from listing the same full-range sub-mesh many times over a large vertex table, so the output grows as the number of sub-meshes times the vertex count. The decoder check that a vertex count must fit the vertex data at its stride does not help here, because each record is individually valid. It is the repetition that does the damage. A sub-mesh with no vertices of its own but faces over the same indices, such as {0, 3, 0, 0}, repeats the faces in the same way. So the bound has to count faces as well as vertex blocks.

I want to limit the total work, not to reject records that overlap. Sixty-four whole-mesh repeats of the one-triangle mesh at version 5 must still export and produce "g Tri_64". A 65th copy must fail with "Bad.mesh Error memory: This format meshes not supported!!!". Sixty-five face-only records must fail the same way. The test pins down both sides of that boundary.